The about box's icon canvas is covered only for the case where the game hands over its globe icon and mask. Nothing pins down what happens when no icon is supplied. The canvas should then stay blank, showing just the window background, and must not fail or draw garbage.

Today the about box tests set the app icon through AboutWinSetup::SetAppIconAccessors with game::GlobeIcon and game::GlobeMask. They check that the icon fills the AppIconCanvas and is transparent where the mask is white. The case with no accessors at all is not covered. The paint path probably has to check for null accessors before it asks for an image. Without a test, a regression there would only show up as a crash or stray pixels in a build that ships without an icon.

I plan a test that clears both accessors and opens the about window. It grabs the canvas widget before anything else, then restores the globe accessors right away so later tests keep the icon. It should also compare a few points against about->Background().rgb(): one near the corner, one in the middle, and one that the globe would normally cover. Rendering of the drawn icon itself is left to the existing test.